The window's logo and toolbar-button pictures are produced by code inside the program rather than taken from image files. That makes them hard to change and keeps the artwork out of the hands of whoever maintains it. The pictures should come from BMP files embedded in the program's resources: the logo and each button picture at its own size, with proper transparency. A missing resource, or a file that is not a valid 32-bit BMP, should give no picture rather than garbage. Tests should cover this.

The window builds its pictures from LogoArgb() and ImagemBotaoArgb(i). TImagemArgb carries a raw Pixels pointer, which BitmapDe checks against null and then copies Largura × Altura pixels from. DesenharLogo calls LogoArgb() on every paint only to learn the logo's size. Once the pictures come from resources, the size is known only after decoding, so TImagens should keep the logo's SIZE next to the HBITMAP. DesenharLogo then reads that size instead of decoding again. The buttons load as "BOTAO" plus their index, for indices 0, 1, 4, 5, 8 and 9.

Pixels becomes a vector, and TImagemArgb gets a Vazia() check. BitmapDe then tests Vazia() and copies Pixels.size() elements instead of trusting the stated dimensions. DecodificarBmp32 has to return an empty image for anything it cannot read: short input, a 200-byte buffer that starts with "BM" but is otherwise zero, or a header that is not 32-bit. ImagemDoRecurso should also come back empty when the named resource is missing. For now it takes a null module, meaning the running executable. The decoded pixels have to be premultiplied, because AlphaBlend needs that. The resource script and the BMP files also need adding, and ImagensWin32 needs a header that the test can include.

The test goes through LOGO at 100 and the six button resources at 32. For each one it checks the size and that the image is neither blank nor solid: at least one fully opaque pixel and one fully transparent pixel. It also checks that no colour channel exceeds alpha, which is the premultiplication rule. BOTAO2 does not exist, so it must load empty. The zeroed "BM" buffer and the bare "BM" string must both decode to empty.